Several test files each define their own small helper that reads an index file's items and sorts them before comparing with the expected keys. The copies are the same and drift-prone. Index-checking tests should share a single sorted-items helper from the index test support instead.

Right now this seam test has a local SortedItems that calls qivlib::indextest::IndexItems and then sorts the result. The edit test has the same thing under the name IndexItems, which also shadows the library function. The support library's IndexItemsText already sorts the items internally before formatting them. So the same three lines live in at least three places. The support header already describes IndexItemsText as "the same sorted", so the sorted vector is a natural thing for that header to expose.

I'll add SortedIndexItems next to IndexItems, which returns items in (key, entry) order. IndexItemsText will build on it, and both test files will call it directly in their EXPECT_EQ against the sorted expected vectors. Behaviour doesn't change. An unopenable index still gives the single ("<no index>", -1) item, and sorting one item is a no-op. The KeyItems alias in the seam test may now be used only by the expected vectors, which probably still need it, so I'll check that. The existing agreement checks are the test. They should pass unchanged.